The rules for editing the text field of an input dialog (typing, pasting, backspacing) are buried inside the SDL-drawn dialog and tied to its session state, so nothing else can reuse them or test them on their own. They should become a desktop-level service that works on a plain string and a limit. Behaviour must stay the same: whole UTF-8 characters only, control bytes dropped, and a length capped in code page 932 bytes.

Today the SDL dialog's AddText walks a NUL-terminated UTF-8 string. It works out each character's length from the lead byte and stops at a truncated trailing sequence. It skips bytes below 0x20 and 0x7F, and it stops as soon as the Utf8ToCp932 form of the result would exceed edit_limit. RemoveLastChar pops bytes until it drops a non-continuation byte. AddText reaches through Session into the dialog, although all it needs is the string and the limit. I am moving both into the desktop services next to Cp932PrefixWithin. AddText's replacement will take a std::string pointer, a string_view and a size_t limit, and RemoveLastChar's replacement just the std::string pointer, and they will probably be declared in platform/desktop.h, since the dialog will include that header. Taking a string_view means the truncation check compares against the view's size rather than calling strlen. Because it works on the whole accepted string, the accepted candidate can be moved rather than copied, which needs utility.

The SDL dialog's text-input, Ctrl+V and Backspace handlers must call the new functions with edit_text_utf8 and edit_limit. A test should cover these cases: a character whose CP932 form crosses the limit is rejected, along with everything after it; a partial multi-byte tail is dropped; control characters are skipped while later characters still get in; and backspace removes a whole multi-byte character and does nothing on an empty string.